When results are received into last year's inspection, the object pages keep last year's test date and next test. The archive, its trends and the due list date the inspection by those two fields, so a re-inspection gets filed under last year's dates. Today zarnctl only prints a reminder to fix them by hand. Instead, receiving should date each object page itself. The test date becomes the day of the reception, written in the same form the inspector typed. The next test keeps last year's interval. Undo should take the dates back together with the results, as one step.

Today a reception into this inspection leaves every byte of the protocol pages as last year's. The test that checks what is kept says exactly that: pages(after) must equal pages(before). On the command line, remindOfKeptDates walks the object pages and tells the inspector that the kept test date and next test will date the archive entry. It suggests a `zarnctl protocol set` command to change them. So the wrong dates are known, and the user is left to repair them.

The fix belongs in the reception, not in a later step. The new test date is the reception day, and the new next test is that day plus last year's interval. I read the interval from the old pair. Over the sample data, 1. 3. 2025 and 1. 3. 2026 give twelve months, so the expected next test is addMonths(today, 12). The written form has to survive. "1. 3. 2025" and "01.03.2025" are both in use, so I compare against dateWrittenAs(old text, new date) rather than a fixed string.

I need the reception to work apart from the document, the way the desktop receives. ResultsReception already collects its parts off the window thread, and takeReceived applies them. The dates should travel in those same parts. That way nothing in the document changes until the window thread takes them. Calling takeReceived a second time restores the earlier state, probably by swapping the parts in and out. That is also what lets Undo treat results and dates as one step, rather than as a separate edit the user would have to undo twice. The reception also needs to report, for each object page, what it did with each date, so zarnctl can print it in place of the old reminder.

Some pages will not fit the plan. A date may be empty, or may not be a date at all. There may be no test date to give the interval. In each of those cases the field stays as it was, and the report says why. Only a readable pair gets moved.

In this file the fixture for last year's document gains typed dates on object page 1, and KeepsHeadingCommentsPages must change. It should check that both dates moved as expected. Then it puts last year's values back, writes the file again, and confirms every other byte of the pages is last year's. The heading and comments check stays as it is.

A new test, TheDatesGoAndComeBackWithTheReception, should pin down the threading and undo contract. It runs a reception against the simulator and checks these points:
- There is one followed entry per object page, counted by countOf(PageKind::Object).
- Page 1's next test is marked Moved.
- The document bytes are unchanged before anything is taken.
- After takeReceived, the test date reads today in the typed form.
- After a second takeReceived, the bytes are back to the original.

Elsewhere, the desktop test checks that the whole reception is one Undo entry. The zarnctl test checks that the due list picks up this year's dates.